Reading break points from a file or standard input has three problems. There is no limit on how many values are accepted. A bad word is reported by line only, not by column. The message quotes the whole offending text however long it is. Reading should cap the count at a fixed maximum and point to the line and column of a problem. Long values should be shortened in messages, so huge or malformed files fail quickly and readably.

Today readBreakPoints reads the stream with getline, one line at a time. It splits each line on blanks with trimBlanks and isBlank, and checks each word with textToDouble. A failing word gives "line N: \"word\" is not a number". The collected words then go to parseBreakPoints. Nothing bounds the number of words or the length of a line, and every message quotes the text in full. BreakPointError derives straight from std::runtime_error, so callers that deal with general input problems cannot catch it as one kind.

I want to stop splitting lines by hand. Instead I'll feed the stream in 64 KiB chunks to the shared NumberListReader from NumberList.h. That reader already knows positions, limits and the "break points" wording. I'll cap the list at kMostBreakPoints, one million, which is a map of a million branches.

BreakPointError becomes a subclass of InputError. That way existing catches of BreakPointError keep working and generic input handling also sees it. The stdexcept include goes, and cstddef comes in for size_t. parseBreakPoints has to pass its quoted texts through elided() for both the not-a-number message and the ordering messages. I'm updating the header comments to match.

Callers need a look as well. ExactCommand moves to a shared file reader, readNumberFile, but still puts the file's name (inputName) in front of parseBreakPoints' messages itself. Tests should cover these cases:
- a list of exactly the limit and one over it
- a bad word far along a line, checking the reported line and column
- a very long bad value, checking the message stays short
- a number split across a chunk boundary
- a stream that goes bad, which should still report "the input could not be read"